Creating a database and running the table and trigger scripts on it is written out three times: in the main form, in the test fixture and in the scratch database of the roundtrip tool. The copies have already drifted apart. Only the main form drops a half-made database when a script fails and says so in the error. Only the scratch database turns forced writes off. The tests never check either behaviour. One shared creation path is wanted so the three stay alike. The tests should pin down that a failing script either keeps or drops the database, that the error names the failing line, and that forced writes can be switched off.

Today each caller repeats the same steps. It adds the create-database line to the connection properties, connects and disconnects, and clears the properties. It resets the client codepage, then runs the table script with the default delimiter and the trigger script split on empty lines. TForm1 keeps its copy in DataBaseCreate and runPane. On failure it drops the database and throws a DatabaseError that ends with "The database … was not created." plus a note about the kept file. The test helpers createEmptyDatabase and runDefaultScripts keep a bare copy. ScratchDatabase sets forced writes off and checks for a stop between the scripts.

I want one creation function in a database-creation header. It takes the connection, the two scripts with names for the error text, and options. The options cover whether to drop on script failure, a note to append, forced writes, and a hook that runs each script. The hook lets ScratchDatabase check for a stop before each execute without the shared code knowing about stop signals. I prefer this to adding stop handling to the shared function. The takeBack after the first attach moves into an after-attach callback on the connection, so removeFiles has to clear that callback. The EngineTest fixture creates with dropWhenScriptFails set so that, on a server, TearDown drops only what was made. The form's createDatabaseFromPanes should call the shared function and pass its kept-file text as the failure note.

Edge cases: the database name in the error has to be the server location text when a test server is in use, and the plain path otherwise. The line number reported must be the line in the trigger script itself, not in some joined text. An empty line inside the trigger body splits the statement there under EmptyLine delimiting, so it makes a handy way to break the script.

The tests should pin three things. First, the fixture's database reports MON$FORCED_WRITES as 1, and a scratch database created with forcedWrites false reports 0. Second, a parameterised test covers kept versus dropped: the message contains "of the trigger script):", and it contains the "was not created.\nNOTE" text only when dropping. Third, when there is no server, the file exists exactly when it is kept, and the kept case drops it afterwards itself. After the forced-writes check, the fixture's connection must be pointed back at databasePath so its own clean-up still works.